`vantrel render` can only render one contiguous run of frames (the scene's range, `-s`/`-e`, or a single `-f`). It cannot render a hand-picked set such as "1,5,10-20", and it cannot take every Nth frame. Both are common when checking a long simulation.

Progress reporting also falls short:
- During the plug-in's long catch-up to a late first frame, nothing shows how far along it is.
- Nothing estimates the time left.
- There is no quiet mode that prints only errors.

`-f` should accept a list of frames and ranges, and `--step` should thin them out. Progress should show catch-up percent, elapsed time and time left.

Today `ChooseFrames` takes the whole `TRenderOptions` and the scene's first and last frame, and it returns a `TFrameRange` of two doubles. `-f` collapses the range to one frame, and `-s`/`-e` replace either end. `Count()` is `floor(Last - First) + 1`, so a scene that starts at 0.5 yields 0.5, 1.5, 2.5. The errors for an end before the start are worded by which of `-s`/`-e` was given. A pair of bounds cannot express "1,5,10-20" or a step, so the return type has to become the actual frames, in order.

I mean to split parsing from choosing. A parser turns the `-f` text into spans of whole numbers.
- Negative frames must work, so "-5--2" is a span from -5 to -2.
- Spaces around items are tolerated, but "1 2" is an error.
- Each of these is rejected with `EUsageError`: empty items, a trailing comma, "5-2", "1-2-3" and decimals like "1.5".
- Values are bounded at a billion either way. Rejecting "1000000001" and a twenty-digit number keeps overflow out of later arithmetic.

Choosing then takes a frame request (start, end, step, list) and returns a `std::vector<double>`:
- Without a list, it steps from the scene's first frame, so 1..4 at step 2 gives 1, 3. This keeps the fractional-start behaviour.
- With a list, each range is stepped from its own start. The results are merged, sorted and de-duplicated, and frames outside the scene's range are allowed, as a single `-f` was before.
- A step of 0 is a usage error.
- A list spanning two billion frames must be refused as too many to keep, rather than allocating.
- The `-s`/`-e` errors stay as they were.

I prefer a flat vector to a lazily stepped description. The renderer needs the sorted, unique frames anyway, and it must render the gaps between written frames at a one-pixel region so the simulation steps exactly as in a full run. That requires knowing the next written frame.

The command line and the render loop change with this. `TRenderOptions` carries the request instead of `Start`/`End`/`Frame`, and the old `ChooseFrames` and `TFrameRange` go away. The CLI parses `-f` through the list parser and adds `--step`. Anything else that still calls `TFrameRange::Count` needs a look.

On progress, the plug-in's status during catch-up reads like "Preparing animation... 42%". I need a parser that accepts 0 to 100 and rejects a bare "%", missing numbers and "142%". I also need a clock formatter:
- m:ss below an hour and h:mm:ss above, so 750 s is "12:30" and 3723 s is "1:02:03";
- negative input clamps to "0:00".

`TProgress` gains a catch-up report (target frame, percent, elapsed, left) and an optional time left on each frame line. There is also a verbosity in which only `Message` gets through; info, detail, frame lines and catch-up are all dropped.

For the tests, the frame-range block moves into its own test of lists, steps, ordering, dedup, out-of-scene frames, the overflow guard and the retained `-s`/`-e` errors. On a non-terminal log, the catch-up must print at most once per tenth. Feeding 3, 12, 15, 27 percent should give three lines, with 15 dropped as the same tenth as 12. The frame line should read "frame 12 (2/4): 0.50 s, 1:05 left, out/a/0012.png -- …". A quiet `TProgress` should emit only the error message. The clock cases should also pin the rounding: 7.4 s shows "0:07", and 2.7 s of catch-up shows "0:03".